The stopwatch app forgets everything on exit. When it is closed and reopened, the stopwatch is back at zero, and the chosen time format and metronome setting are lost. The form should save this state and restore it on the next start, so users can resume where they left off.

Today TMainForm already owns a single-shot tmrSaveResults with a 1000 ms interval, and RestartSaveResults presumably rearms it. Nothing is connected to its timeout, though, so no state ever reaches storage. On start-up, ApplySettings only calls actResetExecute and then UpdateActionStates, so nothing is read back. I plan to put the persistence in its own file. I'll connect the timer's timeout to a handler that saves the stopwatch state. ApplySettings will read "TimeFormat" and the metronome key, which is prefixed with P. The stopwatch load has to run after the reset, or the reset would wipe the restored value. It may also restart a stopwatch that was running when the app closed.

The destructor needs a final save, placed after RefreshThread is stopped and reset so that no refresh races the write. Errors there must be swallowed, because throwing out of a destructor is not an option. The destroying_ flag still guards against late updates. Tests should check several things: a running stopwatch comes back running after a restart, the load is not clobbered by the reset, the debounced timer writes only once per burst, and a failing save during destruction does not propagate.